Code that waits on the clock has no way to measure how long it has actually waited. The time of day wraps at midnight and can jump, and a sleep may run longer than asked. Waits need a steadily increasing measure, on both the real and fake clocks, so timeouts stay correct and testable.

Today the clock interface gives only Now, a Moment with seconds since midnight and hour fields, plus Sleep. Anything that times a wait can either subtract two Now readings, which breaks across midnight (the hour wraps with % 24) or whenever the time is set, or it can add up the seconds it asked Sleep for. Adding up undercounts, because nanosleep may overrun. So I want a forward-only seconds reading on the interface itself. SystemClock can read CLOCK_MONOTONIC. FakeClock keeps a running double, elapsed_.

On the fake clock, all movement goes through Set: Advance calls Set, and Sleep calls Advance. So Set is where elapsed_ grows, by the positive difference only. A Set that moves backward adds nothing, which keeps the value monotonic. Tests should pin that down: Sleep and Advance add their amount, a backward Set adds zero, and the value never decreases. Other Clock subclasses probably exist and will now need Elapsed, so they need a look.